We have no reliable way to measure how long the application takes to start on Windows. Timing from outside the process misses the point at which the main window actually shows its first content. A start-up measurement script needs the process itself to report, for each paint of the main window, how many milliseconds have passed since the process was created. The report goes to a file named by the environment variable VELLARO_STARTUP_TRACE. When that variable is unset or empty, behaviour and cost should stay essentially unchanged.

Today onPaint only copies the invalid rectangle from the object's off-screen surface onto the window. It uses ScopedSelectObject and ScopedPaint for the surface and the paint, and skips the BitBlt when there is no surfaceDC. Nothing records when painting happens. The natural moment to call "started" is the main window's paint, so I'll hook there. I'll filter on object->kind == KIND_MAIN so that other screen objects don't add noise. The elapsed time should count from the process creation time given by GetProcessTimes, not from some timestamp taken inside our own code, because that is what a user waits for. GetSystemTimeAsFileTime gives "now" on the same FILETIME scale. Dividing the difference by 10000 turns the 100 ns units into milliseconds.

I want the record written after the paint has really finished. So I'll wrap the existing body in its own block, letting ScopedPaint (probably EndPaint) and the surface selection release before the trace runs. Writing inside the paint would also push file I/O into the critical part. The path is read once with getenv into a function-local static. With the variable absent, each paint then costs only a pointer test. An empty value is treated the same as unset. If GetProcessTimes fails or fopen fails, I skip the write silently, because tracing must never disturb the UI. I open the file in append mode and close it each time, so that several paints, and several runs, accumulate as separate lines the script can read.

The measure-startup script still needs a look to confirm it sets the variable and reads lines of plain integers. A check should confirm that nothing is written when the variable is unset, and that one line per main-window paint appears when it is set.